The check of entries that count nowhere reports some entries wrongly. It judges an entry only by whether taking it out changes a Georgia form field. However, the source-figures table also reads federal entries: for example, it holds the pension items to a 1099-R's gross distribution. An entry that only feeds that table, and whose removal would change or silence a source note, is still told as counting nowhere. The notes then contradict each other. An entry should count whenever the return's figures or what the source table reads of the return would differ without it.

Today the check compares only Georgia field values. `Calculated` carries the held figures of the return calculated as a run calculates it, plus an optional saved snapshot. `calculatedOnceTo` recalculates contents once in a scratch session and asks `!differs(figures, heldValues(ga), entry)`. `countsNowhere` runs the return without the entry as a full run and makes the same comparison. `mayCountNowhere` is the cheap path: it takes the entry out of the saved return, calculates once, and compares figures again. None of these looks at federal amounts. A 1099-R gross distribution can matter to the user only because the source table pairs it with a pension item. Taking it out then changes nothing in those comparisons, and the entry is wrongly flagged.

The source table already works out, for each rule, the figure, its source and both amounts. Those pairings are what its notes are built from. The source-figures header is gaining `SourcePairing` with a defaulted equality and a `sourcePairings(session)` that returns them in table order. I can therefore record them with the figures and demand equality. I considered comparing the notes that `sourceFigureNotes` produces instead. That would miss an entry whose removal keeps a figure within its source but changes the source amount. The header says the check of entries counts an entry "without which these change", so whole pairings are the right unit. A source the table holds a figure to counts even if the Georgia calculation never reads it.

I will add a `sources` member to `Calculated`, filled from `sourcePairings(c.session())` in `calculatedWith` beside the figures. I will also add one predicate, `sameAs`, that checks figures with `differs`, leaving out the entry's own field, and checks that the pairings are equal. `calculatedOnceTo` will take the whole `Calculated` rather than a figure vector. Its lambda and the one in `countsNowhere` will call `sameAs` on the scratch session, and they no longer need the `StateTaxReturn` argument. Keeping a single predicate means the quick path and the full-run path cannot drift apart.

On edge cases: the pairings are compared exactly, with no exception for the entry. That is intended, because the entry may itself be the source amount. `sourcePairings` gives none without a federal return, so those returns behave as before. The stability check in `calculatedWith`, which calls `calculatedOnceTo` with an empty `FileEntry`, now also requires the pairings to survive one more calculation. If they do not, the snapshot is dropped and `mayCountNowhere` returns true. The decision then falls to the full-run `countsNowhere` comparison, which also tests pairings. The pairings are doubles compared with `==`. Since both sides come from the same calculation path, exact equality should be fine, but it is worth keeping in mind.

Other comments need updating too. The struct comment, the `calculatedOnceTo` and `mayCountNowhere` comments, and the header's description of what counts nowhere should all mention what the source table reads, with the 1099-R example. Alongside this, the source table's unearned items rule is widening from full-year returns to any residency where an exclusion is worked out. Its note text changes accordingly, and the existing expected-note tests follow.

A test should pin down that a 1099-R whose gross distribution sits beside the pension items is not told as counting nowhere, even though no Georgia field moves without it. An entry that truly feeds nothing should still be told. A case should also cover an interest statement entry on a part-year return where the exclusion is worked out, since that now enters the pairings. Existing counted-nowhere cases should keep their output.